The bound-state preparation code, like several other source files, types π and 2π in by hand as long decimal literals or as file-local constants. That means the same value is defined again in several places and some of the arithmetic is hard to read. The code also null-checks the analysis dock widget even though the form always creates it, which implies the widget could be missing. I want one shared definition of π used everywhere, with 2π written out explicitly, and the needless defensive checks on always-present form widgets removed.

In prepareBoundSuperposition the relative phase is converted from degrees by multiplying by the literal 3.141592653589793 and dividing by 180. The beat period is computed as the literal 6.283185307179586 divided by the energy gap. Other files keep their own copies in the same way: anonymous-namespace kPi or kTwoPi constants, or raw literals in the plot widgets. The duplicates could drift apart, and a reader has to recognise what each bare number means. I plan to include the shared core/Numeric.h header, use kPi from there, and write the beat period as 2.0 * kPi / gap. I write it that way rather than adding a second shared two-pi constant, so that only one constant needs to be trusted. The local constants in the sibling files are dropped and their uses rewritten the same way. It is worth checking that no file keeps a local kPi that would clash with the shared one.

Both prepareBoundEigenstate and prepareBoundSuperposition guard ui->analysisDockWidget before calling show(). showAnalysisPage, which runs right after, already dereferences other form widgets unconditionally. The guard is therefore inconsistent and suggests the widget is optional when it is not. I call show() directly instead.

The 1e-12 gap threshold that yields a beat period of 0 stays as it is. The results should match the old ones to within floating-point rounding, assuming the shared kPi equals the old literal. A test should check that a 180° relative phase gives exactly π, and that the beat period equals 2π/ΔE for a known pair of states.